WaitForIdle can return while a worker is still busy with its last job. The job has already been counted as complete, but the worker may still be writing its lines, playing beeps or destroying the job. Callers that wait for idle and then tear down state or check results can race with that tail end. WaitForIdle should block until no job is queued and every worker has completely finished its last job. The progress-percent rule (rounding, clamping at 100, zero total) should also be testable on its own, apart from a live engine.

Today TakeJob bumps m_RunningJobs under m_QueueLock. CompleteJob does the batch bookkeeping and calls m_StateChanged.notify_all(). WaitForIdle waits for an empty m_JobQueue and m_RunningJobs == 0. The trouble is that m_RunningJobs tracks whether the job has been counted, not whether the worker is done with it. After CompleteJob, RunJob still has work left: lines, beeps, releasing the request and m_Context. So idle can be reported while a worker is still touching engine services. I don't want to move the m_RunningJobs decrement later, because it feeds the batch-end logic (m_StaleRunningJobs, batchEnded), and that should keep its current timing.

Instead I'll add a separate m_ActiveJobs. TakeJob increments it next to m_RunningJobs. A new FinishJob decrements it under m_QueueLock and then notifies. RunJob calls FinishJob as its very last step, after m_Context.Release(). WaitForIdle then waits on m_ActiveJobs. CompleteJob's notify becomes redundant and goes away. Before removing it I still need to confirm nothing else waits on m_StateChanged for m_RunningJobs. I also need to check that RunJob has no early return that would skip FinishJob, because that would hang WaitForIdle forever. The header comments for WaitForIdle and the counters need rewording to match.

For testing I'll move the percent calculation out of GetProgress into a free ProgressPercent. It returns 0 when total is 0, rounds done/total×100 with std::round (halves go up for these non-negative values), and caps at 100. The cap matters because a job running across a cancel can report more units than its batch expects. Tests should pin those three cases. I'll also add a jobTaken hook to BatchServices that runs on the worker right after it takes a job, so a test can hold a worker between taking and running. With that, a test can show WaitForIdle stays blocked until the job is destroyed, not just until it is completed.